After a failed house-ad list request, the interstitial is meant to ask the server again no sooner than the 5 s retry delay. Today, when a driver's load arrives in the same turn as the retry, both can send a list request. A failing server then sees more than one request per retry delay. Once a list has failed, a set-up should not send while an earlier request is still unanswered.

At the moment, mayRequest allows a set-up to send if the last list did not fail, or if it failed and at least kRetryDelay (minus a small rounding margin) has passed since _lastListFailedAt. Nothing records that a request has already gone out since that failure. When the retry fires at the end of the delay and sends, the time check still passes. A load from the driver in the same main-loop turn therefore sends a second request. The failure state changes only when handleReply runs, and that happens later on the URL-loading queue.

My fix is a counter, _listsUnanswered, kept under _mutex. setUp increments it whenever mayRequest says to send, and handleReply decrements it, never going below zero. After a failure, mayRequest requires the counter to be zero as well as the delay to have passed. A reply that fails again starts the next retry, so nothing stalls. Before any failure the counter is ignored, and the no-failure path sends as it does now. I think a counter is better than a single "in flight" flag because several requests can be outstanding on that path. A test should fail the list, then run the retry and a load in the same turn, and check that only one request goes out. It should also check that a later failed reply lets the next retry through.